Decoded confirmations hand callers a flat byte array with fields packed at layer-specific offsets. A version reply's device id, length byte and raw 64-byte text sit at fixed indexes. A read-module piece puts its module, last flag, length and offset around a 1024-byte gap. A host action code is a 32-bit value at index 0. Every caller has to re-parse these bytes and repeat the same bounds checks. The result should expose the version, the first network's stations, the module transfer fields and the host action code as named, typed fields. The version text should be clean, bounded by both the field size and a terminating zero.

Today the decoder flattens several confirmations into `ThapiResult::data` using offset constants. For 0xA001 it stores the device id at `kVersionDeviceIdIn`, the raw length byte at `kVersionTextLengthIn`, and copies the 64-byte text field to `kVersionTextIn`, then forces `dataLength` to 67. The read-module confirmation has its own offset scheme. The piece bytes start at 9, and the confirmed offset is parked at `kPieceBytesIn + 1024` so a collector can find it after the longest piece. The host action code lives at `kHostActionCodeIn`. Consumers, tests included, parse these offsets back out. The tests also reach station entries through helper accessors over the raw records. The layout is an internal agreement that every caller must know exactly, and it is easy to misread.

I want `ThapiResult` to carry typed members instead. These are a version block with the device id and a `std::string` text, a vector of station entries (MAC plus rate), a transfer block, and a host action code. With those in place the offset constants for version, piece and host action can go. The network count and record offsets and the config block offsets stay, since 0xA039 and 0xA059 keep their raw data copies. I considered keeping the byte layout and only adding read helpers, but that keeps two views of the same data in sync. The odd 1024-byte gap for the offset shows the packed form has already outgrown itself.

The version text needs care. The length byte can claim up to 255 while the field holds 64, so I clamp the count to `kVersionTextSize` and then stop at the first zero byte. That ends the text at the earliest of the claimed length, the field end and a terminator, and should also keep it within the bytes received. Since nothing goes into `data` for 0xA001 any more, its `dataLength` becomes 0 and the per-type table in the tests must change to match. For stations, decoding begins only when the network count is non-zero. The station count is the smaller of the record's own count and the stations the frame actually held. The rate is read as 8 bits for version 0 and 16 bits for version 1, into one 16-bit field.

For transfers, the read confirmation fills module, length, offset and checksum, and copies the piece to the start of `data`. I record in `held` how many piece bytes the frame really carried, because a short frame must not pass as a full piece. The write-module confirmation fills module, length and offset. The memory confirmation puts its address into `offset`, with a 32-bit length. `last` is left for the transfer logic to set when it accepts the final piece. The decoder then no longer needs the module transfer header. In that code I also want the pending request and host-action slot grouped under one state object, which probably makes resetting them together simpler.

Tests should pin down the following. The device id and the exact text of a normal version reply. A length byte forced to 255 over a 70-character text yields exactly 64 characters. A zero written inside the text cuts it there. The station vector matches the held count in both versions. Read confirmations report `held` below `length` when the frame is short.